Longer explanations that a front end shows are built from several sentences, and often from several lines with indents. The catalogue holds translations for those sentences one by one, not for every paragraph they can form. So today a whole paragraph stays in English even when each of its sentences is known. A sentence quoted inside another, without its own full stop, also stays English. I want such paragraphs translated line by line and sentence by sentence, with indents kept, so that explanations read in the chosen language. Anything the catalogue does not know should still stay English, as before.

Right now `translate` tries each table's `whole` lookup and then pattern matching, and if neither hits, it returns the English unchanged. It has no idea of paragraphs. Take "Legend\n   Answer: packet 5. Right.". No table holds that whole text, and no pattern matches it, so it comes back English even though "Legend", "Answer: %1." and "Right." are all in the catalogue. Pattern matching can even make this worse. `matchFrom` fills a `%1` value greedily, so a pattern such as "Answer: %1." could take "packet 5. Right" as its value and swallow the next sentence.

I will split `translate` in two. The lookup it does now, whole text then pattern, moves into a `known` function that returns `std::optional<std::string>` and gives `std::nullopt` on a miss. `translate` becomes the fallback chain. It first calls `known`. Then, only at depth 0, it handles text with newlines: it walks each line, copies the leading spaces as they are, and translates the rest of the line by calling itself recursively. The last line has no newline after it, and an empty line passes through because `translate` returns empty text early.

Still at depth 0, a single line is cut into sentences by `sentencesOf`. A cut happens after ".", "?" or "!" when a blank follows and the character after that is a capital letter, a digit, `"` or `(`. Requiring a capital or digit after the blank keeps abbreviations and decimals in running lowercase text from splitting. Each sentence goes through `known` and keeps its English on a miss, and the sentences are joined with a blank. The exception is when the text so far ends in a wide stop (U+3002, U+FF1F, U+FF01, U+FF1A), because Chinese and Japanese put no blank there. I limit the splitting to depth 0 on purpose. Values are translated at depth > 0, and they should not be split again.

In `Table::match` I reject a pattern match when any value covers more than one sentence. That makes "Answer: %1." take "packet 5." on its own, not run on into "Right." I considered making `matchFrom` aware of sentences instead, but checking the filled values after the match is far less invasive.

One more case is a sentence quoted without its stop, as in "Ignored lose (A plan holds at most 20 losses).". The value "A plan holds at most 20 losses" is translated at depth > 0. If the text does not end in ".", I try `known` with "." added. On a hit I strip a trailing ".", "。" or "۔" from the result so the stop is not doubled. `english.back()` is safe to call because empty text returns earlier.

The header needs the new private `known` declaration, and the file comment should describe the line-by-line and sentence-by-sentence fallback. This file now uses `std::optional` and `std::none_of`, so I need to check that `<optional>` and `<algorithm>` are included. The tests should pin down that the multi-line paragraph becomes "Legende\n   Antwort: Paket 5. Richtig." with its three-space indent kept. They should also cover the quoted sentence becoming "lose übergangen (Ein Plan fasst höchstens 20 Verluste).". The existing checks that unknown text stays English, such as "Tick 412" and "Run", must still pass.